PeekMessageA currently blocks when the queue is empty and no frame has been presented since the last peek. It waits for the next refresh tick, and SwapBuffers also sleeps to hold 60 Hz pacing. This hidden throttling is not how Windows behaves. It makes an empty peek slow and ties message handling to frame presentation. Peeking should always return at once. Programs that want to idle should be able to wait explicitly for new messages with an optional timeout, through MsgWaitForMultipleObjects, which games already call on Windows. Frame pacing should come from vsync rather than from hidden sleeps.

Today PeekMessageA looks at the queue, and if nothing matches and the thread-local tFramePresented is false, it calls WaitForChange up to NextRefreshTick and looks again. It then clears the flag. SwapBuffers sets the flag through NoteFramePresented, and GetMessageA clears it too. So a peek loop that does not draw is silently slowed to the refresh rate, while one that draws is not. That heuristic spreads state across the message code and the GL presenter. It also means every PeekMessageA can stall for up to a tick, which no Windows program expects.

I want PeekMessageA to be a plain LookAtQueue call and nothing more. That means tFramePresented and NoteFramePresented go away. The thread-local flag has to be dropped from GetMessageA as well, and the NoteFramePresented call from SwapBuffers. The idle wait becomes the caller's choice through MsgWaitForMultipleObjects. It uses the same WaitForChange as WaitMessage and GetMessageA, so only what arrived since the thread last looked at its queue ends the wait. That matches Windows semantics. The deadline is Clock::time_point::max() for INFINITE, otherwise now plus the given milliseconds. It returns WAIT_OBJECT_0 + nCount when something arrived and WAIT_TIMEOUT otherwise, with SuspensionPoint before and after the wait like the other blocking calls.

I keep the scope narrow. Waiting on handles is rejected with VSK_UNSUPPORTED when nCount is nonzero. So is any wake mask that does not include all of QS_ALLINPUT, since the queue has no per-kind tracking to honour a partial mask. The header needs the QS_* constants and the declaration. The presenter's idle branch, which calls RestoreSurfaces when nothing is waiting and the window is active, should now call MsgWaitForMultipleObjects with about one refresh period, so it does not spin a core.

On the GL side, the 60 Hz Pace sleep in SwapBuffers goes. So does the forced SDL_GL_SetSwapInterval(1) on first wglMakeCurrent. Instead I expose the swap-interval extension, so vsync is something the game sets. Whether wglGetProcAddress hands those entry points out still needs checking in that file.

Tests need to pin down four things. First, a hundred empty peeks finish well under a second. Second, MsgWaitForMultipleObjects with a 40 ms timeout and an empty queue returns WAIT_TIMEOUT no sooner than 40 ms. Third, a message posted from another thread ends an infinite-ish wait with WAIT_OBJECT_0. Fourth, after a peek that looked at the queue without taking that message, a further wait times out because the message is no longer new, yet the message can still be removed afterwards. The window test should rewrite its idle loop as peek-then-wait, keep the upper bound on loops, and check that pushed mouse input wakes the wait.